The audio thread can process a block while the main thread is setting a state or selecting a program on the same module, and the two can collide. Host state loads, program changes and state reads should never overlap with processing, and the audio thread must never wait.

Today TEffect holds FModule, and process runs ProcessWithChanges on it from the audio thread. On the main thread, ApplySettings, SelectProgramFromHost and GetComponentState reach into that same module with no coordination. A state load can land halfway through a block, and a state read can capture values that are still changing. A plain mutex is the obvious fix, but the audio thread must not block. So I am giving the effect an FTurns member of the shared TModuleTurns type, which the CLAP plugin uses as well. The main-thread paths take a TMainTurn around their module work. process tries TryAudio first and ends with EndAudio. When it cannot get the turn, it copies its input to its output, or writes zeros where there is no input, and returns kResultOk.

In GetComponentState I capture the record inside the turn and write it to the stream after the turn ends, so slow host I/O is not held under it. In SelectProgramFromHost, restartComponent also stays outside the turn. A test should run process concurrently with setState and program selection and confirm that the output is either processed audio or the input passed through, never corrupted. It should also confirm that in-place buffers are left untouched.